The server's stale-connection sweep treats a client that is still slowly draining a large response as stale. This is because the stamp is only set when the response is first sent. Only readers that have stopped taking bytes should count as stale. We also need a test client that can read slowly so this can be exercised.

In ConnectionSlot, m_stampMs is written when the response is first sent and cleared on close, so the sweep measures age from the first send. A client that keeps reading, just slowly, can therefore age out while bytes are still moving. In SendPending I renew m_stampMs with MonotonicMs() whenever a send reports sent.bytes > 0. A zero-byte send (the socket is full because the peer stopped reading) leaves the stamp alone, so a reader that truly stalls still goes stale. I'd rather do this than widen the sweep timeout, because a longer timeout just delays the false positive for large enough responses. I also update the member comment to say the stamp is renewed while the response goes out.

The test client in this file needs a way to be slow. ClientScript gets pauseBetweenReadsMs, defaulting to 0 so existing scripts behave as before. ReadUntilClosed takes a pauseMs argument and sleeps that long after each chunk it appends, and Run passes the script's value through. The sleep happens after a read, so the first chunk arrives immediately. A test should pin down two cases. First, a slow reader whose total drain time exceeds the stale threshold still receives the full response. Second, a client with readResponse false, or one that pauses indefinitely, is still closed by the sweep.